The engine's message loop and several trial behaviours have no tests. Nothing checks that the loop keeps going through a wait and an automatic next trial and stops cleanly when the subject closes the window. Nothing checks that a stop request from another thread ends the run with the cancelled page. Nothing checks that breaks work in both training and test phases without writing response lines. Nothing checks that a command-armed reaction time is measured from the right click. These paths are easy to break without anyone noticing, so each needs a test.

The existing tests drive the engine mostly through `run.Click`, one step at a time, and the thread test calls `MorvathExperimentThreadProc` directly. Nothing runs `RunMessageLoop` with a multi-trial script and then leaves it. That matters because once the loop is running, the test thread is blocked inside it. It cannot click anything or react to what the page shows.

To script a subject who acts partway through, I need a hook in the fake browser. `PageRecord` gets a `std::function` named `onNavigate`, which needs `<functional>`. `FakePageWindow::Navigate` calls it after it has loaded the body and possibly posted the loaded event. The callback runs on the loop's own thread, so posting a quit from it just queues an event the loop will see next. I prefer this to posting every command before the loop starts, because a pre-posted quit cannot be aimed at "the second trial's page". Counting navigations afterwards would only tell me what happened, not let me act on it.

The first test uses the script WAIT<0>, SHOW_TEMPLATE, NEXT_TRIAL_AUTO, PLAY_SOUND over trials 1–2. Two commands are posted before the loop starts, INSTRUCTIONS_READ and NEXT_TRIAL, and the hook posts quit on the second showing of page.htm. It pins down several things. `RunMessageLoop` returns true. The page was shown exactly twice. The response file holds only "1\t\r\n", because trial 2 never finished. The sound call list has "Play:tone.wav" followed directly by "Stop". That proves trial 1 was ended by its own automatic advance after its sound had started.

The second test covers the cross-thread stop. A `platform::ManualResetEvent` is handed to `SetStopEvent`. A `std::thread` sets it and then posts FINISHED, so the waiting loop wakes up with the stop already visible. That needs `<thread>`. I join only after the loop returns, and I check that the body contains the IDS_EXPERIMENT_CANCELED text and that the page is closed. The ordering inside the thread is deliberate: setting the event before posting avoids a race where FINISHED is handled as a normal end.

The third test uses BREAK_INFO=<1 PAUSE> with training order <3> and trial order <1-2>. I walk a table of clicks and the body each should produce: the phase texts, the trial page, the pause page and the thank-you text. The table shows a pause after the training trial and after the first test trial, which is break behaviour in both phases. The response file must be exactly "1\t\r\n2\t\r\n", so leaving a break writes no line. I look the phase and finish texts up with `run.Text` rather than hard-coding them.

The last test swaps in a `FakeClock` and restores the previous clock at the end, as the earlier clock test does. With START_CHRONO<WITHCOMMAND ID=2>, a click carrying ID=3 must not start the chrono. The first ID=2 click starts it, a second ID=2 click must not restart it, and POST_RESPONSES comes 700 ms after the first ID=2 click. The post also carries "go.x"/"go.y", so I check that an image button reports its name. The expected line is "700\tcat\tgo\t\r\n".